Saving a database goes wrong when a node holds a bound value but no root reaches that node any more, either because it was taken out of a root slot or because the link leading to it was removed. The node is not part of the saved graph, yet its binding is still written as if its owner were saved. The save should record that binding as a vacant slot, with no owner and no value, and the node in memory should keep its value. Once the node is reachable again, a later save must write the value back, whether or not a store is used.

PLspvIo::Write currently writes every binding just as it stands. It passes the owner's io helper to WriteRef, writes the name or index, and writes the size taken from the data stream. It then copies the data, either into a new window in the store or straight into the file. Nothing checks whether the owner node was written by the first pass. When a node has fallen out of the graph, through SetRootNode(1, nullptr) or Unlink, the record still points at it. That yields an owner reference the loader cannot resolve, or a value in the file that no saved node can claim.

The fix belongs in Write itself. I take the owner's helper and ask the object IO whether IsNumbered holds for it, which tells me whether the first pass wrote that node. If it did not, I write a default PLspvInfo as the record: a null ref, its naming fields, and size 0, with no value stream. The binding in memory stays untouched. That is the important part: I do not vacate it or release its stream, because the node may be reachable again before the next save. I also do not drop unreached bindings from the table. That would shift the binding indices that Write and SetBound rely on, so writing a vacant slot keeps positions stable. In store mode a skipped binding gets no window, so SetBound is never called for it, and its data stream stays in place for the next save. Renaming data to value inside the function keeps that choice visible all the way down.

A related gap is a binding whose owner no longer holds it under its key after a save into the store. Elsewhere the plan adds IsClaimed and VacateUnclaimed on PAdbImp to handle that. Where they get called still needs to be checked, so that a vacant slot written here is not then vacated in memory by mistake.

Edge cases include an owner that is null from the start, which already writes null and stays that way. The other is a node deleted after it went unreached: its binding should then disappear, and saves should keep succeeding. Whether DeleteNode clears the binding is probably already handled, but the test should exercise it.

The test covers four cases, reached as a root or through a link, each with and without a store. The first save is done while the node is reached. Then the node is made unreachable and saved again, and the loaded database should have exactly one binding with a null owner, and no reached node. Then the node is made reachable again, and the loaded value must equal the original pattern. Finally the node is made unreachable, saved, deleted and saved again, and each of those loads must still succeed.